Building an ephemeris or plot data for a long span at a fine step only runs out of memory partway through, after much propagation has already been done. Memory also peaks higher than it needs to, because the states are held twice before the table owns them. The plot's epoch texts are allocated one at a time as well. A request that memory cannot hold should fail before any propagation, and filling the results afterwards should not allocate any more.

In `Satellite::get_ephemeris`, the reserve callback of `walk` only sizes the grid. After the walk, `add_states` fills a temporary `states` vector, reserved at `grid.size() + 1`, and that vector is then handed to `built.add_states`. So the table's own storage grows only after every state exists, and for a moment two copies are alive. I want the table to take its room in the same callback as the grid, through a new `Ephemeris::reserve` that takes the states lock and refuses a poisoned lock like `add_states` does. The room is `n + 2`: the start, the walk's states, and one state past the end for the step that goes beyond it. Each propagated state then goes straight into `built.add_state`, and the temporary vector disappears. Taking the lock for every state probably costs little next to SGP4.

The behaviour for failures has to stay the same. A failed propagation still returns none unless the use is Screening. A screening keeps the states before the failure, which now already sit in the table. For `get_plot_data`, `OrbitPlotData::reserve` needs the start epoch so it can size the epoch texts up front, and `Constellation` calls it the same way. Tests should show that an oversized request throws `std::bad_alloc` before anything is propagated, and that a screening still keeps the partial states.